The shipped syntax table has too few Statement entries: 88 today, while many statement forms that users expect to look up are missing. The table should gain the missing Statement rows, 80 more, so every supported statement can be found. The test that guards the shipped table must then expect the new counts.

ShippedTableIsComplete loads syntax.ini from TARNWICK_BINARY_DIR through LoadSyntaxTable. It asserts the total row count, then tallies rows per TypeA and compares the tally against a fixed map. Today that map expects 88 Statement rows and 348 rows overall. Because the syntax data file is growing by 80 Statement entries, this test would fail unless its expectations move with it. I'll set the total to 428 and the Statement count to 168. Every other category stays exactly as it is: Function at 105, Wscript at 21, FSO at 27, and so on. That way the test still shows that only statements were added.

I'd rather keep exact counts than loosen the check to a lower bound. An exact count catches an entry that is dropped by accident, or one filed under the wrong TypeA. The per-category map also keeps the total honest, since 348 plus 80 has to equal 428. After regenerating the ini file, I still need to check that no new row carries a typo in its TypeA. If one did, it would show up as a stray key in rows, and the map comparison would catch it.